A channel-creation request that the server never answers is only reported when some later client event happens to arrive. In a quiet tab the user may never learn that it was given up. Creations still queued for a tab also survive when that tab disconnects or reconnects, so they can be sent to whichever server the tab reaches next. Each tab should report an unanswered request on time, with no other activity needed. When a tab's connection changes, its pending creations should be dropped, and the user should get one line saying how many were not created.

Today the creation queue is a single global that only the client's thread touches. Requests enter it in AnswerCommand. PumpCreations sends them and gives up the ones left unanswered for too long. OnServerAnswer and OnChannelCreatedFor then pump again. The timeout is therefore only checked when Pump runs, and Pump only runs in response to a command, a server answer or a channel creation. If the server stays silent and nothing else happens in the client, the "no answer from the server" line never appears. Nothing in the queue reacts to a connection status change either, so requests for a tab outlive the server they were meant for.

For the timeout I want a small timer thread that wakes every 250 ms and gives up overdue requests. The obvious shortcut is to have it call Pump, but Pump sends through g_ts3Functions, and the sending functions should stay on the client's thread. So the queue gets an Expire that only finishes overdue heads and sends nothing. The next requests for that tab then go out at the next Pump on the client's thread. Printing from the timer thread is fine, since the UDP listener already prints its notices off the client's thread. Expire is given lines, which the thread prints after releasing the lock, so it never calls a client function while holding the queue.

Because two threads now touch the queue, every access goes through a creationsLock: Add, Pump, OnServerAnswer, OnCreatedByUs and the new drop. Each call site collects its lines under the lock and calls Print after releasing it. PumpCreations does hold the lock while SendCreation calls the client. The timer only ever waits on that lock and never holds it while calling the client, so I don't see a deadlock. The timer has its own timerLock and condition variable guarding a stop flag. It releases timerLock before taking creationsLock, so the two locks are never nested. Using wait_for with a predicate lets a stop request wake it at once instead of waiting out the 250 ms.

The thread starts lazily after the first Add in AnswerCommand. StartTimer returns early when it is already running and resets the stop flag before starting, so a restart after a stop works. StopCreationTimer sets the flag, notifies, joins and clears the pointer, and it does nothing when no timer was ever started. The timer pointer itself is touched only on the client's thread. Shutdown has to call the stop after the listener stops, so the thread is gone before the library can unload. A connect-status handler also has to call the new OnTabConnectionChanged, which drops the tab's queue and prints the count line. OnTabConnectionChanged and StopCreationTimer need declarations in this file's header; that still needs doing.

DropTab has an edge case. A request already sent may still be answered by the old server, so its return code goes into the finished codes. That answer is then still recognised as ours and hidden. A second status change on the same tab prints nothing more. Separately, OnServerAnswer currently accepts any nonzero error without a return code as the refusal of the waiting creation. A move refusal from the plugin or the client could be taken for it. That check should narrow to errors a creation can actually produce: the name in use, bad flags, a non-permanent parent, a full family, invalid order, and the permission range.

Tests should pin down several things. Expire does nothing 1 ms before kAnswerTimeout and gives up exactly at it. Calling it again later neither repeats the line nor sends anything, and a following Pump sends the next request. DropTab reports the tab's count once, leaves other tabs alone, and is a no-op for unknown tabs. A late answer to the dropped request still returns true. And move-style errors without a code are no longer claimed as creation answers.